The help footer's exit-status text is incomplete. It does not say that asking for an option the device lacks ends with status 1, or that a failed calculation step ends with status 2. Scripts that depend on these codes need the help to describe them accurately.

The footer of the CLI11 app currently says 0 is success, 1 is for usage or file errors, 2 is for a value the form refused, and 3 is for a download stopped by the direction check. Elsewhere the tool probably now returns 1 when an option names a feature the selected device does not have, and 2 when a calculation step fails. Neither case appears in that text, so anyone reading --help would misread those exits. I am keeping the four codes and folding the new cases into the existing meanings rather than adding new numbers, because scripts already depend on the current ones. That means widening the wording for 1 and 2. The liblptlink sentence and the LPTLINK_DRIVER=sim note stay as they are.

I still need to check that the code paths really return exactly these values for those cases. A test should assert the exit code for an unsupported option and for a failing calculation.